Opening a picture set can read the three files halfway through another copy of the editor saving that same set. That copy puts its files in place one by one, so the open can load some layers from the new save and some from the old. If the files are the same size, nothing shows that this happened. An open should read one whole set, never a mix of two saves. When it cannot do that, it should say so and change nothing.

Today a save takes a lock on the folders of its targets, in one fixed order, and waits up to SetLockWait() for another copy's lock. An open takes no part in this. It finishes what an interrupted record asks for and then simply reads the three files. Renames from a concurrent save can land between those reads. I want an open to wait on the same folder locks, so it does not start in the middle of another copy's placing. Taking the locks only at the start is not enough, because a save can begin after I let go. So I will record each file's device, inode, size and status-change time while the locks are held, and after decoding I will stat the files again and compare. Using ctime rather than mtime catches renames as well as writes in place, and the inode catches a file saved anew. I resolve folders the way a save does (ResolveSaveTarget) and sort them by device and inode, so the lock order matches a save's and two copies cannot deadlock. A folder that cannot be stat'ed goes unlocked, the same rule as for saves.

The open in the form needs two messages. One is for when the lock wait runs out: another copy is still saving. The other is for when the stamps differ after reading: the user should open the set again. In both cases nothing is loaded. Tests should cover stamps staying valid when nothing changes or a file is only read again. They should fail when a file is saved anew, written over in place, or removed. A test should sleep briefly before each change because ctime has a clock grain. An end-to-end test should run a child save paused midway. With a short wait the open is refused and nothing loads. Once released, the open reads the whole new set.